Formatting a message whose placeable calls a custom function, such as our text-isolation or slot helpers, costs more than it should. The function first builds a complete string value, and the resolver then copies that value into the output. Building argument sets of string values has the same problem: every entry is a separately constructed value. I want a registered function to be able to append its text directly to the output when it is called from a placeable, and I want string arguments to be cheap to add. Selectors, nested arguments and error reporting must behave exactly as they do today.

Today `write_call` calls `resolve(e)`, gets a `FluentValue` back, and hands it to `write_value`. For a function like the text-isolation helper, that means a whole string is allocated for the isolated text, returned, and then appended to `w`. Every call pays for an intermediate value plus an indirect `std::function` call through `function_index_`, which maps names to `const FluentFunction*`. Placeables are the common case, so that intermediate is pure overhead there.

I'll let a function be registered with an optional second entry point, a writer. It appends the text the value would have written and returns true. On failure it appends nothing and returns false. I'm making it a plain function pointer rather than another `std::function`, so the placeable path avoids both the value and the type-erased call. `function_index_` then stores a small entry holding the function pointer and the writer, which may be null. The existing `add_function` forwards to a new overload with a null writer, and the new overload keeps the duplicate-name check. Only placeables use the writer. Selectors need a value to match against variants, and arguments to other calls need a value too, so `call` takes an optional `std::string* out` and uses the writer only when both `out` and a writer are present. On success it reports `None`, which `write_value` probably writes as nothing. That needs checking. On failure it reports `Error`, so the existing "Function failed" error and the braced fallback still apply. That is why the writer must leave `out` untouched when it fails.

I can't just call `call(e, &w)` from `write_call`, because `resolve` also applies the depth guard. So `write_call` has to repeat that part itself: it takes a `support::DepthGuard` on `depth_`, checks `enter(guard)`, and falls back to `FluentValue::error()` otherwise. The nesting bound then still covers placeable calls.

For arguments, `FluentArgs::set` takes an owned name and a ready-made value. I'll add a string setter that takes views. When the new name sorts strictly after the last entry, it builds the entry in place at the back with a piecewise construct, then sets the kind and assigns the text. Otherwise it falls back to `set`, which already handles sorted insertion and replacement of an existing name. That keeps the sorted, unique invariant for any order of names and makes in-order names the cheap case. The caller helpers elsewhere, the text and slot functions, split into a checked-text part shared by the value form and a writer form, and are registered with both.

The tests should pin down several cases. A placeable call writes the writer's text. A selector on the same function still matches on the value. A call nested as an argument uses the value for the inner call and the writer for the outer one. A failing writer yields `{UP()}` and the "Function failed" error. A placeable nested inside another placeable still reaches the writer. Registering the same name twice still fails. For the string setter, inserting out-of-order and repeated names must end up sorted, with the last value winning and every kind set to String.